A hand-edited ParGen.xml can carry general parameters that the general-parameters form would never accept, and the image builder quietly makes something of them. On an M-Bus converter (model 10), a PROFINET_NB_OUT of 2000 becomes 1439, 0 becomes 1, and 65537 becomes 1. A Meter_Req_Delay of "1.5" fails with a generic "no whole number" message. Such values should be refused, the way the form refuses them: name the file, the element, the value and the form's own message, and leave the banks untouched. The converter should never receive an image the user could not have configured.

Today the builder reads the general parameters and repairs whatever it finds. For model 10 it squeezes PROFINET_NB_OUT into a data size of 1 to 1439. It probably also truncates the value to 16 bits first, since 65537 comes out as 1 rather than as the upper bound. The M-Bus test pins that behaviour down: 2000 gives 1439, 0 gives 1, 65537 gives 1. A fractional Meter_Req_Delay is rejected only because it is not a whole number, and the message says nothing about what the form allows. The builder's idea of a valid value has drifted from the form's, and the form is what users actually work with.

The fix is to check the general parameters against the form's own limits and refuse anything outside them. The refusal states the file, the element, the value and the form's message, as the editor-row refusals already do. I could keep the clamping and only tighten its bounds. That would still hide a broken project from the user, and it would keep two slightly different copies of the same rule. Refusing before any bank is written also matches what the other hand-broken-project cases expect.

For the M-Bus speed, parity and data-size test, I want each limit tested from both sides. 1439 builds with data size 1439, and 1440 is refused. 1 builds with data size 1, and 0 is refused. 65537 is refused instead of wrapping. The case with no PROFINET_NB_OUT still builds with 1439, and model 21 with 12 still gives 1024, because model 21 does not read that value.

In the table I mark refused rows with a data size of 0. No accepted case produces 0, so it can serve as the marker, and a comment should say what it means. For those rows the test checks that the build message starts with the shared form-refusal text for the value and element. It uses a prefix match because the form's own message follows and is spelled out in the editor-rows test. The lookup uses keys[2], which is PROFINET_NB_OUT in every refused row. That is fragile, but it holds for this table.

In the test of projects the converter cannot take, the Meter_Req_Delay "1.5" case now expects the wording "have \"1.5\" in \"Meter_Req_Delay\", which the general-parameters form refuses". The process-image overflow case also needs another look. It used 258 variables of Dim 7 with Length 255, and the offset check reported 65790. Length 255 is probably more than the variable editor now takes, so I rebuild the case from lengths it does take. With Length 191, 343 variables stay below the boundary and the 344th reaches offset 65704. The case therefore still exercises the overflow refusal and not some earlier check.

Other tests have to move as well. The shared hand-broken-folder cases for the general parameters expect the form's refusal instead of the old field-width messages. The DMX test switches to in-range channel counts and a station name the form accepts, and it gains one case of 513 channels that must be refused. The full-project build for model 20 needs byte counts as the form writes them. A new editor-rows test should cover, for several models, a value at the form's limit that builds and one just beyond that is refused with the banks unchanged.